Opening the hardware never offers the firmware update, even when the device says its firmware is outdated. The old "not outdated" assumption in the open path is simply hard-coded. Users with old firmware should get the warning and the update dialog during open. The test double of the discovery UI must let tests script and observe this offer, so the behaviour can be pinned down without Windows dialogs.

Today OpenHardware ends with a comment saying there is no firmware-update offer because the check answers "not outdated". The real check and dialog live in CModfwUpdate, which is Windows-only, so the open logic can't reach it directly. I am putting it behind the DiscoveryUi interface: the UI makes a firmware-update offer object per open, and that object answers IsUpdateNeeded and can ShowDialog. OpenHardware keeps the object alive for the whole open, then shows the outdated text as an exclamation box and the dialog when the check is non-zero. Making it an owned object rather than two flat UI methods matches how CModfwUpdate has its own state and lifetime. A null offer simply skips the check.

In the recording test UI I add an Offer that reports "made", "asked", "shown" and "gone" through an onFirmware callback, and answers IsUpdateNeeded from firmwareUpdateNeeded, defaulting to 0. Tests should pin down the order: the offer is made before the device opens, it is asked after, it is shown only after the message box when the check is non-zero, and it is gone when the open returns. Whether a failed open still asks is something I still need to look at.